When a picture link ("G") is followed, the image window is sized for the picture, but nothing keeps it on the screen. A large picture, or a window placed near the edge, can end up partly off-screen. The window should stay within the usable screen area.

Today FollowImageLink moves the image window to ImageWindowPlace only when it is not yet visible. It then calls ShowImage, which sizes the window for the picture. Neither step checks the screen's usable area. The position comes from the main frame and the graphX and graphY settings, and the size comes from the picture, so the bottom or right edge can run past the screen. The same gap is being closed for the dump, help, group-edit and search windows. I want the same screen-keeping step to apply here, and it has to run after ShowImage, because only then is the final size known.

I am adding a trailing area parameter with an empty default, meaning "the screen the window is on", so existing callers still compile. MorvaWindow passes form_->UsableArea(), which probably follows the screenArea the tests now inject. A test should use a small screen area and a large picture, then check that the image window's frame lies inside that area.